The test fixture that opens a plot on a PostScript document only writes the compressed dialect. Maps are written in the plain dialect, so tests of map drawing can't run through the fixture as a plot would really be opened. The fixture should be able to take the dialect, and keep the compressed one by default.

Right now PlotDocument builds its PsDocument with PsSettings{false, 1, "P  ", 1}. The last field, the dialect, is fixed at 1, the compressed one. The grid-label and rim-chord work I'm doing needs tests that read back what a map writes, and maps are written in dialect 2, the plain one. So the fixture needs to open a plot in that dialect too.

I'll add a trailing int32_t dialect parameter that defaults to 1 and pass it through to PsSettings. Putting it after keys means every existing call, including PlotDocument() and PlotDocument(keys), compiles and behaves exactly as before. I'd rather do that than copy the fixture, because the reset of Plt1blk, Plt2blk and iocom.plotOpen should stay in one place. The header comment and the constructor comment have to say that the dialect can now be chosen. A test should open a PlotDocument with keys and dialect 2 and check that the paths come out in the plain form. The existing compressed-dialect tests should still pass unchanged.